When a new key is written into a section of a plain LF ini file, and a blank line separates that section from the next, nothing confirms where the key lands. It should go straight after the section's last key, end in `\n`, and keep the blank line and the rest of the file byte for byte.

The table in `WriteChangesOnlyWhatItMustAndReadsBack` already checks inserting `Speed=Fast` into `[O]` in two files. One is a CRLF file with a blank line before `[S]`. The other mixes a bare `\r` header with `\r\n` and `\n` lines. No case covers a file whose line ends are all `\n` and whose section ends in a blank line. That is probably the most common shape for a file edited by hand on Unix. A writer that finds the section's end by its last non-blank line, or that picks the line end from the wrong neighbour, could slip the key after the blank line or end it in `\r\n`. No existing row would notice.

I am adding one row for this shape. The input is `[O]`, `Level=Hard`, a blank line, then `[S]` with `You=1`, all with `\n` endings. The expected text puts `Speed=Fast\n` right after `Level=Hard\n`. The blank line and `[S]` stay untouched, and reading the key back gives `Fast`. The test should fix the exact bytes, not only the value read back, because the point is that nothing else moves. If the current writer already gets this right, the row guards it. If not, the writer's choice of insertion point still needs a look.